Search results in the Find window can't be exported. The main window is getting a "导出光盘列表..." (export disc list) command for the disc list, but anyone who has narrowed discs down with a search must go back to the main list or copy rows by hand to get them out. Right-clicking the Find results grid should offer the same export, producing the same output as the main list's export but limited to the search hits.

The Find form builds its result set in QFind from the field list that FindFields returns, and shows it in dgFind. The grid has no context menu, so its rows can only be read on screen. The main window is gaining an export command that calls ExportDiscs::RunExport with its grid, its query and DM->DbBase. The simplest consistent fix is to reuse that routine here with *dgFind, QFind and m_dm.DbBase. Writing a second exporter for search results would let the two outputs drift apart, and users expect them to match.

I'll add a QMenu, pmFind, with one action, pmFindExport, using the same label as the main menu. I'll show it from TDataGrid's ContextMenuRequested signal, and I'm assuming that signal passes a position that popup can use directly; I need to check that. I'll wrap the handler in Guarded like the buttons, so export errors are reported the same way. Both members get declared in the header next to dgFind, with forward declarations for QMenu and QAction.

One likely gap: the exporter probably writes picture information, and the main list's query probably includes a Picture column, but FindFields doesn't. I'll add Picture as a 255-character Text field so QFind carries it too; how RunExport actually uses that column still needs a look. A test should open the Find form, run a search, trigger pmFindExport, and check that the output has exactly the matching rows with the same columns, Picture included, that the main-list export produces. It should also cover an empty result set.